Loading a plug-in onto a stream cannot be stopped today. The first time a file is described, the library probes every plug-in file in that file's folder tree before returning, and it keeps going even after the caller frees the stream, so a scan the user has given up on still runs to the end. The wanted outcome: freeing the stream a scan runs on ends the probe it asked for soon after, and the call returns 0 as it does for a file that is not a plug-in. Only the file that was asked about is probed. A channel of 0 still gets its answer.

Right now `Catalog()` builds the catalog with a helper count taken from `std::thread::hardware_concurrency()`. `TPluginCatalog::Describe` holds its mutex for the whole call. On a cache miss it walks the opened file's parent directory recursively, collects every `.so` that is not cached or held, sorts them largest first and probes them all. Results nobody asked for are parked in `unclaimed_`. Nothing in that path can tell that the caller has lost interest. `BASS_VST_ChannelSetDSP` simply blocks until the whole batch is done, and each probe may run up to the 30000 ms hang limit. Freeing the stream therefore does nothing to a running scan.

I am giving `Describe` a `stillWanted` callback and an optional result, and dropping the directory sweep. That also drops the concurrency setting in `TProbeSettings`, so the `<thread>` include here goes too. A thread that finds another thread already probing the same path waits on a condition variable in short steps. Between steps it checks `stillWanted`, and it returns nothing once the answer is no longer wanted. The probing thread passes the same callback into `TProbeHelper::Ask`, which checks it while the helper runs, and idle helpers are reused. I keep batch prefetching out: one caller's cancellation should not strand probes of files it never asked for.

Here, the callback treats the channel as alive while `calls.GetInfo(channel, …)` still succeeds. Channel 0 has no stream to free, so it is always wanted. An empty result returns 0, the same as `poNotPlugin`, and it must be checked before the fault branch so a cancelled probe never throws. A test should free the stream while a slow plug-in is being probed and expect the call to return 0 promptly rather than after the hang limit. It should also show that two concurrent loads of one file share a single probe.